The depot server has several gaps. A wrong password is answered at once and only the close is delayed. An unknown user is refused with no pause. Parallel connections from one address each wait on their own, so many guesses cost no more time than one.

Symbolic links in the storage root are followed to files and directories outside it. `del` on a path without a trailing separator treats the last part as a name prefix instead of a directory. Idle connections stay open indefinitely, and there is no limit on concurrent sessions.

Each of these should behave predictably and be pinned by tests.

Today ChallengePeer sends "1999 No auth" straight away on a bad response. CheckHello then sends the refusal and calls Wait(5000) before returning, so the pause falls after the answer. The client already knows the outcome and can open another connection. An unknown user gets kNotAuthorized with no pause at all. Because each session sleeps on its own thread, twenty simultaneous guesses from one address finish in roughly one pause.

I want the pause to come before "1999 No auth" and before the unknown-user refusal. I also want pauses from the same peer address to line up one behind another. So I plan a shared map from address to the next free time, guarded by a mutex. Each failure reserves the slot after the latest one and sleeps until then. Expired entries are pruned on each call so the map does not grow without bound.

A plain per-session sleep, which is what the existing Wait suggests, cannot produce the queueing. RunSession and CheckHello therefore need the peer address passed in. The failures also get log lines naming the user and the address.

The tests pin down the ordering. The time from sending the wrong response to receiving "1999 No auth" must be at least ScaledMs(5000). Twenty concurrent wrong log-ins from 127.0.0.1, half with the unknown user "nobody", must together take at least twenty scaled pauses. A correct log-in afterwards must still go through, because only failures reserve slots.

For `del`, the present comment says that without a trailing separator the last part acts as a name prefix in the parent. As a result "del /old\x01sets/seven" silently reports "1done". "del /old\x01sets" also fails to reach files inside the directory, because entry paths are built as directory plus name. I want the given path to always mean that directory. A nonexistent one should answer "0failed to list directory". "del p/x *.bk 1" should clean p/x/a.bk and leave p/xx.bk alone. "del /old\x01sets *.bk 0" should remove sevenx.bk while keeping new.bk and other.txt.

Symlinks are the larger change. ExclusiveFile::OpenRead opens the mapped path with a plain ::open, and UploadFile::Create goes through DurableFile::Create by path. MakeParentDirectory uses DirectoryExists and MakeDirectories on the mapped path. All of these follow links wherever they point. I plan to resolve every path relative to the root, using a directory file descriptor walk that refuses to leave the root. Reads and creates then happen on descriptors beneath it.

This means DurableFile needs a way to create a file inside an already open directory. MakeParentDirectory takes the root. The del listing probably needs the same treatment, though I still need to check how it walks directories.

The test plants a link to an outside file, a link to an outside directory, and a link that stays inside. The outside file must look absent to filedownload and new to filecheck. Creating, uploading or deleting under the outside directory must fail. createfile on the linked name must replace the link itself and leave the outside file unchanged. The inside link must still download.

Finally, FrameStream gets an idle limit taken from an idletimeout setting, and a maxsessions cap. The test opens 300 silent connections and expects a log-in and upload to complete well before the scaled 200 s idle time. It then expects every idle connection to close after that time, with a "closed: idle for" log line. With maxsessions=3 and idletimeout=0, a fourth connection must be closed and logged with "3 sessions are running (maxsessions)".